Administrators cannot change a user's Blowfish user key once the user exists. We need a way to give a user a new key, or to clear it back to the zero key. An unknown user should get the usual 40003 bad-credentials status.

The database layer can look users up and change passwords, but nothing writes the users.user_key column after a user is created. So rotating or clearing a key means editing the table by hand. I'll add an administration call beside FindUser and SetPassword, declared in the header with a comment. It takes an optional key, and an empty optional means the zero key, which I'll store as NULL. It follows the existing pattern: wrap the body in Guarded, open a SqliteTransaction, and commit only on success.

I check that the user exists with a SELECT inside the same transaction before the UPDATE. Otherwise an UPDATE on a missing name would quietly succeed. The missing case returns kStatusBadCredentials with kTextBadCredentials, the same pair Authenticate uses, so callers see one 40003 text. The key is encoded with KeyBlob, which is probably the same encoding that user creation writes, but I still need to check that FindUser reads it back the same way. Tests should cover three cases. Setting a key and then calling FindUser returns that key. Passing no key yields the zero key. An unknown name returns 40003 and leaves other rows untouched.